When the server runs its io_context on several threads, a single connection's work can run on two threads at once. The stream's time-out timer may fire while a read or write on the same connection is in progress. That is a data race and can corrupt or crash a session. Each connection's handlers should run one at a time, while separate connections still run in parallel.

Today server_main accepts sockets on the listener's default executor and co_spawns each session on `ex`. `ex` is probably the io_context executor. With more than one thread calling run(), completion handlers for one socket can then be picked up by any thread. A Beast stream with a time-out has a timer whose handler touches the same state as the pending reads and writes. Nothing serializes them, so they can overlap. A single global mutex or a single-threaded context would fix the race but throw away parallelism across connections.

My plan is to give each accepted socket its own strand. I can use the async_accept overload that takes an executor, passing asio::make_strand(ioc), so the socket's I/O objects are born bound to that strand. Then I co_spawn the session on socket.get_executor() so the coroutine body runs there as well. I read the executor before moving the socket. The session code probably builds its stream and timer from the socket's executor; I still need to check that nothing inside it falls back to `ex`. The transient-error pause timer can stay on `ex`. A test should run the server on several threads and drive many concurrent connections with reads that time out, with a thread sanitizer watching for races.